Vectors cannot be saved to or loaded from archives, so anything holding positions or directions can't be persisted. Their text form also comes back as std::string, and it is cut off for very large components. Vectors need a fixed stored form and text that is never truncated.

Today SVector::ToString formats into a 128-byte char buffer with snprintf and returns a std::string. For huge components such as 3e38, each "%10.05f" field alone runs to about 45 characters, so the whole text is longer than the buffer and snprintf cuts it off. The closing bracket is lost. I am switching the return type to CString and formatting with CString::Format, which should size itself. That removes the length limit and matches the class library the rest of the persistence code uses. The header drops <string>, includes CString, and forward-declares CArchive, so callers that relied on std::string will probably need a look.

For storage I am giving SVector Write, Read and Serialize. The stored form is the three floats x, y, z in order, and Serialize branches on IsStoring. I am not making SVector derive from CObject the way SMatrix does. It is a plain value type that gets copied everywhere, and adding a vtable to it would be wasteful.

Tests should pin down two things. The first is the exact twelve little-endian bytes for (1, -2, 0.5), plus a round trip back to an equal vector. The second is that the text for huge components ends in "]" and is longer than 128 characters.